When a download gives up after twenty passes, the error the page shows and the line written to the log only say "下载失败：重试20次后仍有1个分块未完成". Nothing says why the chunk kept failing, so a user or a maintainer reading the log cannot tell a 404 from a dropped connection. The final failure should carry the last error seen, for example the HTTP 404 Not Found. The fault tests also need to follow the download code's other work: a pause between passes that make no progress, and the shared chunk record now named as a plan.

Today TwentyPassesAtMost has the server answer 404 for one chunk forever. It expects start() to end in "download://error" and the error text to be "下载失败：重试20次后仍有1个分块未完成". It expects that same text in the "[ERROR] [download] 下载失败: " log line. It checks stderr for twenty "⚠️ 分块下载失败（将稍后重试）: HTTP error: 404 Not Found" warnings and the "第 20 轮" pass line. The final message drops the cause the warnings carried. I want it to end with "，最后的错误: HTTP error: 404 Not Found". The test then builds that full string once and checks the page error and the log line against it, so the two cannot drift apart.

The download loop now waits between passes that gain nothing instead of starting the next pass at once. That is probably a backoff that may also follow Retry-After. With twenty passes that never gain anything, this test would spend most of its time sleeping. I set LAUNCHER_PASS_WAIT_MS to "1" with ScopedEnv for the length of the test rather than lowering the pass count, because twenty passes is exactly what the test pins down. I still need to check that the loop reads this variable where I expect, and that one millisecond does not change the count of warnings or the pass-20 line.

The shared record in the download context is now a SharedPlan with a plan member, not meta->meta. So ALineThatBreaksEveryAnswerOffStillFinishes has to read meta->plan.chunks under the same two locks when it compares each chunk's hash with the server's bytes. The later checks on saved_meta(), that the good chunks stay recorded for the page's retry, stay as they are.